When a file move, copy or trash from the search results fails, the user gets only "移动文件 … 失败！" with no hint of the cause. A read-only source, a missing destination folder or a full disk all look the same. The failure message should also give the reason the system reported. This matters most for a move whose copy worked but whose original could not be removed, because the user then has a duplicate and needs to know. A failed move must still leave both files exactly as they were.

Today `transferFiles` calls `moveReplacing` or `copyReplacing`, treats the result as a plain success or failure, and on failure calls `reportFailure(verb, path)`. That only formats the fixed "%1文件 %2 失败！" text. The trash branch works the same way through the static `QFile::moveToTrash`. Any errno or error string is thrown away, so the message cannot say why the operation failed. Once the transfer helpers return a result that carries the error and a copied-only flag, I can add a reason argument to `reportFailure` and append it on a new line after the fixed text.

I use `strerror` through `fromLocal8Bit` for the transfer errors. For the trash I switch to a `QFile` instance so I can read `errorString()`. The copied-only case gets its own wording that names the target, so the user knows a copy now exists there. I keep the fixed first line unchanged so the existing caption and text checks stay valid.

The test needs a folder that is really read-only, because running as root would get past plain permission bits. I mount a small filesystem with `TestMount`, write the file, then remount it read-only. The test skips when mounting is not possible. It asserts that the move returns 0, that the target keeps "old a" and the source keeps "new a", and that the text equals the fixed line plus the EROFS string. A copy into a missing folder should end with the ENOENT string.